The BMP helper in render is called BmpFile, but it only writes and reads 24-bit files. The name suggests it handles any BMP, which misleads readers of the SD card conversion and picture-saving code. It should be renamed so its name states that it handles 24-bit BMP only.

The helper's callers make the format plain. SaveBmp24 wraps it, and the writer test checks that byte 28 (bits per pixel) is 24. The test also checks rows padded to 16 bytes for a 5-pixel width, which is 5 × 3 = 15 plus one pad byte. Yet the header is render/BmpFile.h and the class is BmpFile, so someone reading ConvertBmp in the SD writer could assume it copes with other bit depths. I'm renaming the header and class to Bmp24File rather than adding a comment. The name is what every caller sees.

This is a straight rename. Encode, Write, WriteBytes, ReadHeader and HeaderBytes keep their names and behaviour. Every include and qualified call has to change: the SD writer, the stock picture saver, the benchmark, and the compile, screen picture, virtual panel and system tests. I still need to search for any remaining BmpFile mentions in build files. No new test is needed. The existing layout tests, which check the "BM" signature, the size 54 + 16 × 2 and the 24 bits per pixel, already pin the behaviour down.